When a box with vertical perspective is dragged, the redraw area it reports seems to be worked out from its plain outline. Its selection grips sit past that outline, so parts of the warped box and its grips can be left stale on screen. The drag redraw test needs a case that covers a warped box being moved.

The RedrawsOnlyWhatItChanged test runs a table of drag rows: a move, a resize by handle 2 and a rotate by handle 5 with CommandKeyMask. Each row builds a root holding six unselected boxes along y=650 and one selected box at Rect(400, 300, 200, 100) with border size 6, then checks that only what changed gets redrawn. None of the rows warps the moved box, so the case where vertical perspective pushes the grips past the outline is never tested, and an invalidation rect built from the unwarped bounds would pass.

I am adding a per-row vertPerspective field that defaults to 0, so the three rows I already have keep their current setup. A new "move warped" row repeats the plain move's press and target points with 0.8. To use it I keep the pointer to the moved box and call setVertPerspective on it next to setBorderSize. If this row fails, the dirty-region code probably needs to compute grip positions from the warped geometry, and I still need to check where it does that. Reusing the move's coordinates means the warp is the only thing that differs between the two rows.